The follow-set command currently does nothing and always answers "not available", so a client cannot tell the app which set to follow. It should record the requested set key as the followed set and reply with null on success.

Right now cmd_follow_set ignores both the context and the key and returns not_available(), just like the neighbouring stubs for current page and gallery status. The focus logic that tracks a followed set probably already lives in the scan layer. It needs the app's followed_set, the store and the desktop. So the command only has to pass those through rather than reimplement any tracking. I build a scan::FocusDeps from ctx.app, ctx.app.followed_set, ctx.app.store() and ctx.app.desktop(), call scan::set_missing_set with the key, and return reply_null(). That means including the app state and focus headers.

I'm not adding validation of the key here. Whether an empty or unknown key should be rejected depends on how set_missing_set treats it, and I still need to check that. A test should check that the command replies null rather than not_available, and that the followed set on the app reflects the given key afterward.